Invoice lines set in a Latin face get misread. A capital I at the start of a word of small letters, such as "Invoice", comes out as a small l. Commas and full stops in such lines, and a Taiwanese full stop after a colon, are also at risk of misreading. We need these read correctly, because invoice numbers, dates and totals have to come through exactly.

Today ReadStrokesByWord decides what an upright stroke is from the word it stands in. In a code of capitals and digits it is a one, in a word of capitals it is I, and after a small letter it is l. A stroke leading a word of small letters has no neighbour to go by, so "Invoice" reads as "lnvoice". The fix is to judge that stroke by its height. I take the median height of the line's capitals, leaving out I, J and Q, and of its ascender letters b, d, h and k. When ascenders are present and taller than the capitals, the stroke is I if it is nearer the capital height. With no ascenders, it is I if it is no taller than the capitals plus a small slack, kCapitalHeightSlack at 0.03. The comment justifies this by l rising 6–8 % above the capitals. With no capitals on the line there is nothing to measure by, so it stays l. A stroke inside a word is left alone.

Unit tests in ReadStrokesByWord should pin these cases, including a leading stroke taller than the capitals and "no capital to measure by". I am also adding a rendered station test that mixes a Chinese face with a held-out Latin face at sizes 42, 46 and 52. It covers "Invoice No.", a date with a comma and decimals, and a full stop after a colon. The punctuation handling for that third case still needs a look where those marks are classified.